A tar archive can put an unbounded chain of pax or long-name headers before one entry. Each one is size-limited, but together they make the reader pull in any amount of data. Callers need a way to cap this extension data across the whole archive.

Today `TarReader` reads pax and long-name data through `readExtension`, and each header's size is bounded. Nothing counts the total, though. A run of such headers ahead of a single entry, or spread over many entries, is read in full, and the caller's limits never see it. I want a cap that the reader carries as a running total, `extensionBytes_`, for the life of the reader. I don't reset it per entry, because a per-entry reset would still let the total grow with the number of entries. Setting a limit of 0 or less leaves the current behaviour in place. In `readExtension` I test `size > extensionLimit_ - extensionBytes_` before adding, so the sum cannot overflow. On failure it returns "tar: archive exceeds size limit of {} bytes".

In the header comment on `next()` I also drop the sentence saying a stream with no block at all is refused. It probably no longer matches what `next()` does, and that is worth checking. Which caller sets the limit, and from which option, still needs a look. Tests should pin down three cases. A chain of long-name headers that passes the cap must fail with that message. A total exactly equal to the cap must pass. A limit of 0 must impose no cap.